Some tests fail at random on a slow or heavily loaded machine because they give up waiting too soon. One example is waiting for a viewer to leave its note. The waits should only end when the awaited thing will clearly never happen, not when it is merely slow, so that results stay reliable.

Right now WaitForNote polls HasNoted for at most 500 rounds, sleeping 10 milliseconds each time. That is roughly five seconds of sleep, and the loop counts iterations, not elapsed time. A viewer process that is slow to start on a busy machine can miss that window. The caller then gets an empty string and the test fails for no real reason. I want the bound measured in wall time and set far above any real startup. I'll use a steady_clock deadline 60 seconds out and keep the 10 millisecond poll, so a prompt viewer still returns quickly. The final check-then-read stays as it is, so the empty-string result still means the viewer never noted.

The same short timeouts show up in other tests. These include the chooser listing wait, the SIGTERM question wait, and the command table's checked-state loop. I'll raise those to 60 seconds too, using QTest::qWaitFor where a hand-written loop exists. Nothing new needs a test. The goal is that these existing tests pass under load.